The metric-parser tests spell every case out as hand-written assertions on single array entries. The cases are the first unencoded glyph ending the section, numbers no metric can be, codes outside the first and last code read, and the standard fonts' widths for Windows-1252 characters. Adding a case means writing more C++, and a reader cannot see at a glance everything a metric text yields. I want these width checks kept as a reviewed table of inputs and expected results, like the coherence flags and the illustrated-document checks now are, so that a new case is a single row.

Today the metric tests are four separate cases. ParsingStopsAtTheFirstUnencodedGlyph, NumbersNoMetricCanBeAreUnreadable and CodesOutsideFirstAndLastCodeMeasureZero each feed a metric text to Parse and then check chosen codes with EXPECT_EQ. Some check for a width and some check for zero. GeneratedFolderMeasuresWindows1252Glyphs loads the generated metric folder into a vaROR writer and checks a struct array of font, text and width through PDFGetStringWidth at 1000 points. Each assertion sees only the codes its author thought to look at. A stray width on some other code would go unnoticed.

I'll fold all four into one test that hands the shared golden helper a function from a row's input to a string. The coherence flags test already does this through ExpectTable, and the illustrated-document test compares its whole output through ExpectGolden. The first word of a row picks the mode. "widths" followed by a metric text parses the text and prints every code with a nonzero width as "code:width", separated by spaces. Any other first word is a font name, and the rest is the text to measure, printed as its width. Printing every nonzero width, and not only probed codes, makes the table stricter than the old tests. A width that appears before StartCharMetrics, after a "-1" code, or above the last code read would now show up as an extra entry. I considered a parameterised suite like the old CoherenceBoundaryTest, but that still keeps the expectations in C++, which is what I am moving away from.

Some details need care. The output stream is imbued with the classic locale so the doubles from PDFGetStringWidth print the same whatever the global locale is. I use the default stream formatting. The old expected values are integers such as 556, 400 and 0, so I expect them to print plainly, but I'll confirm against the golden file. PDFGetStringWidth takes the font name by non-const reference, so I copy the first word into a local string before calling it. The row is split at the first space. A row with no space would make the second substr start past the end and throw, so every row must have one. That is fine for a reviewed table, and the exception would surface as a failure. Codes whose width is zero are left out. The "before the metrics section" and "after -1" expectations therefore become the absence of those codes, which matches what the old EXPECT_EQ(..., 0) checks meant.

The old inputs used "\r\n" line endings in the first string and "\n" in the others. A golden row is one line, so I still need to check how ExpectTable reads a row. I need to know whether it unescapes sequences or how multi-line metric text is written, because the carriage returns in the first case are part of what it tests. The non-ASCII characters in the font rows, é, ’ and €, must reach PDFGetStringWidth in the same encoding as the old literals did. The file encoding of the table matters for that.

Beyond this test, the golden file under tests/pdf/golden has to be written and reviewed. It needs rows carrying every former case: the truncated 333.7, the clamped 70000 and -70000, the skipped inf, nan, 6e+65 and 2147483648 lines, the EndCharMetrics cutoff, and each font and glyph pair including Times-Roman "€" at 0. The new includes are locale, sstream and the golden support header. The other afm tests, about folder names and missing metric files, stay as they are.

What the table must pin down is the complete set of nonzero widths each metric text yields, not just sampled codes. It must also pin the exact widths of the standard fonts for the Windows-1252 characters, including the aliases TimesItalic and TimesRoman and the Symbol and ZapfDingbats fonts. A change to the parser's cutoffs or clamping should then show up as a readable diff against the reviewed file.